The box client stops its stream receiver on every teardown, even when no stream was ever started. When a receiver is replaced, the old one is also never stopped, even if it is running. Stop should be called only on a receiver that was actually started, and swapping the receiver should stop a running one first, so that streams are never left running or torn down twice.

Today `teardown` calls `receiver_->Stop()` whenever `receiver_` is non-null. That means every disconnect or failed login stops a receiver that may never have seen `StartLan` or `StartRelay`. `SetStreamReceiver` simply overwrites `receiver_`, so a receiver that is streaming gets destroyed without `Stop`. The cause is that the only state we consult is whether a receiver exists, not whether it was started. I'll keep a `receiverStarted_` flag beside `receiver_` in the header, guarded by `connectionMutex_`. `StartStream` sets it only on the paths that actually start the receiver. In LAN mode that is when `AddressList()` is non-empty. In relay mode that is when `streamSocket_` is valid and gets handed over.

`teardown` and `SetStreamReceiver` will stop the receiver only when the flag is set, then clear it. I also need to check that `teardown` always runs under `connectionMutex_`, and that `StartStream`'s early `return true` doesn't leave the flag out of step with the receiver's real state. Tests should pin down the following. Teardown without a started stream doesn't call `Stop`. LAN mode with no addresses doesn't count as started. Replacing a started receiver stops it exactly once. A second teardown doesn't stop it again.